The temporal fit kernels, the SIMD one and its scalar twin, take a thread index that probably does nothing for them, so every caller and every test has to pass a dummy value. I want that argument gone from both signatures. The test that pins the strict-threshold rule also has gaps. It runs only the SIMD kernel, and it only checks a previous-frame neighbour lying exactly at the threshold, never a next-frame one. Both kernels should be held to that rule on both sides, so a boundary slip in either path cannot go unnoticed.

Today `temporalFit` and `temporalFitScalar` take `(job, thread, count, threshold, output, ringA, lineStart)`. In this test file every call passes 0 for the thread: `FitLine::fit` does, and so do both calls in `SimdMatchesScalarTwinBitForBit`. The header is dropping the `int thread` parameter from both kernels, so these call sites have to drop that argument too. The frame driver is also moving to hand the workers a parameter block that carries the threshold, and `temporalLuma` and `temporalChroma` are changing to take it. Their implementations, and anything else that calls the fit kernels, still need a look to confirm the thread index really is unused there and can be removed cleanly.

The threshold test, `AcceptsNeighboursOnlyStrictlyWithinTheThreshold`, goes through `FitLine`, which is hard-wired to `temporalFit`. So the scalar twin is only ever compared with SIMD on random data in the bit-for-bit test. With random steps, a neighbour landing exactly at T is unlikely, and if both kernels made the same mistake at the boundary, that comparison would still pass. The test also only puts p at 8 + T, so a `<=` slipped into the q-side comparison would go unnoticed.

I plan to give `FitLine` a kernel member typed `decltype(&temporalFit)` that defaults to `&temporalFit`, and call through it in `fit`. Other tests that use `FitLine` keep working untouched. The threshold test then loops over both kernel pointers, with a `SCOPED_TRACE` naming "SIMD" or "scalar" so a failure says which path broke. That one pointer type only works because the two signatures are identical once the thread argument is gone, which they are. A value-parameterised fixture or a copy of the test would also do the job, but both are heavier than a two-element loop. Copying the test would also invite the two versions to drift apart.

Inside the loop I add the mirror case. Slot 4 gets p = 8 and c = 8, with q = 8 + T. Only p is accepted, and one accepted neighbour alone leaves c, so the result should be 8 within 1e-5. The existing `ASSERT_EQ((8.0f + t) - 8.0f, t)` guarantees that 8 + T is exact in float, so the distance really is T on both sides. I need to check that slot 4 lies inside `kCount` and doesn't collide with slots 0 to 3. Each `set` writes only its own slot `j` in the ring, so the earlier slots still hold their values without trouble. The other cases stay the same for both kernels: both neighbours within gives the mean of three, neither within gives exactly c (checked with `EXPECT_EQ`), and only one within gives c rather than a mean of two.

What the tests should pin down is this: for either kernel, a neighbour at exactly T is rejected on the previous side and on the next side. The empty-slot and blend behaviour stays as it is. The SIMD and scalar outputs still match byte for byte over the random rounds, now called without the thread argument.